After a tariff change, the Costs figure for the last session is recalculated from the new tariff, so a finished session suddenly shows a different price, even after a restart. It should keep showing the price it was booked at. Older records that hold only a length should still be priced from the tariff.

Right now `CloseSession` prices the session by calling `SessionCost` with the current tariff and `SessionSeconds`. It does this only when the tariff connection matches the current one, and it passes the price on to `ledger.closeSession`. `ShowConnectionFigures` then ignores that booked price. It reprices `figures.lastSeconds` with whatever `state.tariff` holds at that moment, so editing the tariff rewrites history on screen.

I'll have the ledger read `LastCosts` into an optional `lastCosts`, and the view prefer it when it is there. A missing or empty key, which is what an older record or a new period leaves, falls back to `SessionCost` on the length. In `CloseSession` I'd rather not keep a second copy of the pricing call. Routing it through `RunningSessionPrice(ctx)` from SessionPricing should make the booked price the same one the session was priced at while it ran. That is probably the same `SessionCost` call underneath, which I still need to confirm. It also lets me drop the Money and ErrorReport includes here.

The tests should cover several cases:
- a booked value is shown as stored, with `0,065` rounding to `0,07`;
- a missing key and an empty `LastCosts=` both show the tariff price;
- after a tariff change and a save, the booked session keeps `1,25` while an old record moves to `11,00`;
- both outcomes hold after a restart.